The Target side has tabs only for transformations and animation. It offers no way to see how many distinct tiles a texture set really uses against the editors' limit of 256, to find copies (including rotated or mirrored ones), to compact the set, or to check how a tile looks when it repeats. A Tiles tab is wanted that holds these tools, plus a separate wrap preview window. They must follow the language switch, and their hints must appear in the main status line like every other control's hint, including while the pointer is over the preview window.

In this file, the main window wires text into the controls from the TextTable. Each entry in kControlWords pairs an object name with a hint member and a translatable accessible name. applyTexts sets captions, combo items and the text of the two Target tabs. switchLanguage refreshes derived readouts after a change of language. eventFilter catches tooltip-style events, but only for widgets whose window() is this main window, and hands everything else to QMainWindow.

The form now builds a TabTiles page holding TileBudget, SpinBoxTolerance, CheckBoxTurned and four speed buttons. The text table gains their hints and TabTiles. So I add one kControlWords row per new control, with the matching Hint member and a short accessible name. TabTiles gets a null hint, as a tab page has none of its own. applyTexts needs to set the third tab's text by indexOf(TabTiles), the same way as the other two tabs.

The budget readout is formatted text built from TileBudgetFormat. A plain caption swap will not refresh it, so switchLanguage must call showTileBudget so the counts are rebuilt in the new language. The wrap preview is its own top-level window, living in a separate app/WrapPreview.h, with its own title, half-offset switch and tile caption. Rather than exposing its widgets here, I pass the new table to wrapPreview_->applyTexts and let it relabel itself. That is why the header is included.

The eventFilter window check is the subtle part. The preview's widgets report wrapPreview_ as their window, so the current test would skip them and their hints (HintWrapPreviewPicture, HintHalfOffset) would never reach the status bar. I widen the condition to accept either window, and I note in a comment why the second window counts. Widgets in other windows, such as dialogs, still go to the base class. I still need to confirm that the filter is actually installed on the preview's widgets and that wrapPreview_ exists before any event arrives. A test should check that each new object name resolves to a control carrying the expected hint and accessible name. After switching to French, the Tiles tab text, the budget readout and the preview's title should all change. Hovering a preview widget should put its hint in StatusBar, while a widget in an unrelated window should not.